The IRC client still offers calls to set and clear our own away status, sending "AWAY :text" and a bare "AWAY". Nothing in the program needs them: away information we use comes from asking the gateway about a contact with WHOIS, not from marking ourselves away. Keeping unused calls means keeping and testing code that nothing exercises. Remove the ability to set or clear our own away status from the client. Keep the tests on line-end guarding and on the keep-alive/quit sequence covering what the client still sends.

Right now ircClient has setAway, which sends "AWAY :" plus wireText(text) and a line end, and clearAway, which sends a bare "AWAY" line. Both go through sendLine like sendPrivmsg and sendWhois. I believe no caller outside the tests uses them, but I still need to search the project for any caller before deleting them from the header and the source. The comment next to sendWhois, which says the gateway's answer carries a contact's away text, is the only away-related path we actually depend on, and it stays.

Two client tests use these calls. neverPutsALineEndOrNulFromOutsideTextOnTheWire sends a PRIVMSG and then an AWAY containing a newline, waits for "AWAY", and checks the last two lines. Without setAway, the test should wait for "PRIVMSG bob" and check that the last line is exactly "PRIVMSG bob :hi  QUIT :x y". That still pins down what matters: CR, LF and NUL inside text become spaces, and control bytes in the target are handled by wireWord. wireText is still covered through sendPrivmsg, so no test of the text guard is lost. I considered keeping the AWAY case by building it through sendLine, but sendLine passes bytes through unchanged, so it would test nothing about guarding.

The keep-alive test drops "Away" from its name and stops calling setAway and clearAway. Its tail check shrinks from five lines to three: "PING LAG123123123", "PRIVMSG &bitlbee :account list", "QUIT :bai". The other checks stay as they are: the closed state, isOpen false, the client being gone, and no listener calls after polling a closed client. Taking the last three lines only works if at least three were sent, and the ping, the PRIVMSG and the quit guarantee that.